The cheque's print command only refuses a password longer than 20 characters before it asks whether to save and opens the printer dialog. An amount that the amount rules refuse, or a date the cheque will print (counterfoil or face date ticked) whose boxes form no calendar date, gets past that first check. Such an entry can end up printed on paper or logged in checkinfo. These entries should be refused up front with a box, as the password is. The cheque should also follow the same print order as the other bill forms, so they all behave alike.

Today the cheque's header describes a self-contained command with six steps. Only the password, Txt_Psd with its outer blanks removed, is checked before the save question. The amount box and the date boxes are not validated until the path reads them, if they are validated at all. The other bill forms probably need the same order of question, printer dialog, template checks, path, and logged row. Keeping a copy of that order in each form invites drift.

I am moving the cheque onto the shared RunBillPrint order. The cheque supplies its texts, its paths, its source entries and its checkinfo row through a BillPrintJob. The refusal step then covers three cases: the password over 20 characters, an amount the amount rules refuse, and, only when the counterfoil date or face date is ticked, date boxes that make no calendar date. An unticked date stays unchecked, because it never reaches paper. Rather than restate the six steps here, the header points to the shared order and keeps only what is the cheque's own. That includes the row's columns and the "*" split of the template list's text into 开户银行 and 支票类型. The box title stays "澄川支票打印", and the job is named "支票". The amount keeps logging 0 for an empty box, now through LoggedAmount.

Tests should pin down several things. Each refusal shows a box and opens no question or dialog. An unticked invalid date does not block printing. The printed row still matches the columns listed. A failed write still leaves the printed page in place. The job name "支票" should reach the device.